Planes are only marked on time or late, so a tick placed a little after its deadline goes for a blank later than the clock's pace calls for. Made-up planes also lose their own deadlines. Each plane should go for a blank set by when its tick was actually due.

Today `PlanesAhead::place` takes a two-valued `PlaneDue`. An on-time plane goes no sooner than `current + kDepth - 1`, where `current` is the blank that has begun when the plane is placed. A late plane takes `max(m_last + 1, current + 1)`. So if the blank counter moves on between the tick's deadline and the placement, an "on time" plane is pushed a blank further and leaves a gap. A "late" plane ignores the clock's pace entirely. The flag throws away when the tick was due.

I'll pass the blank that had begun at the tick's deadline instead. A `due` of 0, or one later than `current`, means the plane is due now and collapses to `current`. Outside the reset case, the plane goes for `max(m_last + 1, current + 1, due + kDepth - 1)`. The reset case is a first plane, or an unbelievable `m_last`, which still goes to `current + kDepth - 1`. An unknown `current` (0) keeps its old path.

Callers change with it. `Tick` takes a deadline and a period, and gives each made-up plane its own earlier deadline. The presenter probably maps a deadline to a blank through `blankBegun(atNs)`, which needs a check.

Tests should pin down four cases:
- An on-time plane placed after a blank boundary still lands at due + kDepth − 1.
- Made-up planes fill consecutive blanks.
- `due` 0 matches the old on-time result.
- A counter jump resets.